Today, only the Kavelo MIPI camera class forwards GetImageFd, GetImageFdWithStamp and ReleaseImageFd to its streamer. Other cameras built on the generic camera, for example other MIPI or V4L2 capture nodes, cannot hand out dma-buf frame descriptors even when their driver exports buffers. Those calls should work for every camera whose streamer supports them.

KvKaveloMIPICamera has three overrides. Each takes the streamer from Streamer() and forwards GetImageFd, GetImageFdWithStamp or ReleaseImageFd to it. With no streamer, the two fetches return KV_OTHER_ERROR and the release returns -1. Nothing in these bodies is specific to Kavelo. They only touch Streamer(), which the generic base already uses for GetImageWithStamp and SetFormat. Keeping them on the subclass means any other camera on a MIPI CSI-2 or V4L2 node gets no descriptor path. So I'm moving all three into KvGenericCamera with the same bodies and return codes, deleting the Kavelo overrides, and dropping their declarations from its header. I'm not copying them into each subclass, because that would just repeat the same forwarding. A header comment on the generic class should say the UVC streamer answers KV_OTHER_ERROR.

On the streamer side, MIPICameraStreamer has to set v4l2src's io-mode to dmabuf only when the capture node actually exports its buffers. The Synaptics path keeps the driver's choice of memory. When the node doesn't export, GetImageFd still has to fail clearly with KV_OTHER_ERROR and log an info message. Tests should cover both kinds of node: the io-mode, that descriptor contents match the expected frame, that the refusal logs are emitted, and that the copying GetImage still works on both.